The flash tool's unit record source still carries a SHA-256 file-hashing helper that nothing appears to call any more. It adds dead code and an unneeded Qt dependency. I'd like it gone, with no change to how unit records or reports are produced.

Right now `fileSha256` opens a file read-only and feeds it into a `QCryptographicHash` using Sha256. It returns the hex digest, or an empty `QString` if the open or `addData` fails. As far as I can tell, nothing in this file uses it any more. It also looks like the only reason the `QCryptographicHash` include is here. If it sits in an anonymous namespace or is static, the compiler probably flags it as unused, which gets in the way of a clean warnings-as-errors build.

Before deleting it I still need to grep the project for other callers. Any code that still wants a file digest should have its own helper rather than reach into this translation unit. So I'll remove the function and the include together and leave `reportJson` and the other helpers alone. A reasonable check is that the tool still builds without warnings, and that the existing unit-record and report JSON tests pass unchanged. That would show no output depended on this hash.